The tavern and shop buttons on the main form carry their captions (and, for taverns, their hover hints) as Chinese strings written straight into the layout table. The same nine tavern names with their faction and attribute hints, and the twelve shop names, are also needed outside the form, for example by the command-line tools and reports. Keeping two copies invites them to drift apart. The form should take these names from the one place the model keeps them. The buttons must look and behave as they do now: same text, hints, colours, positions, names and tags.

Today AddTaverns builds nine BitButton rows from a local Pub table. Each entry holds an x position, a caption such as "曙光酒馆", a hint such as "近卫阵营 智力英雄", and an optional colour. A running tag starts at GameLimits::kTavernTagBase + 1 and increments per entry. The control name is derived as "bbtnPub" plus tag minus the base, so 1 to 9. AddShops follows the same pattern: a Shop table of x, caption and colour for twelve shops, looped from first to last. Each row's tag is kShopTagBase + shop.

The problem is that these names are display text that the model should own. Other parts of the project probably want to print "which tavern" or "which shop" in terms a player recognises, and right now the only copy sits inside a form layout. I plan to move the names and hints into model/StorefrontNames.h, looked up by tavern or shop number. The layout then keeps only what is truly visual: x position and colour.

I could have kept the strings here and had the model read them from the form. That would make the model depend on UI code, which is backwards. I could also have left the Pub and Shop structs carrying text fields filled from the model, but that just moves the duplication into a copy step. So the tables shrink to position and colour, and the caption and hint come from TavernNameOf(tavern) and ShopNameOf(shop) at the point each row is built. The model's entries are probably string views, so I wrap them in std::string for the caption and hint fields.

For taverns, I'm replacing the running tag with an explicit loop over tavern = 1 to GameLimits::kTaverns. The table is indexed at tavern - 1, the name is "bbtnPub" plus the tavern number, and the tag is kTavernTagBase + tavern. That reproduces exactly the numbers the old counter produced, and it makes the tavern number the single key for position, model name and tag. The static_asserts tying each table size to kTaverns and kShops stay, so the position tables cannot silently fall out of step with the limits. The model lookups must accept the same 1-based numbers. I need to check that TavernNameOf and ShopNameOf use 1-based numbering, and that the shop loop's own index into shops matches the number I pass to ShopNameOf. Otherwise every caption shifts by one.

The colours and x positions must stay paired with the right stores. I'm laying the compacted tables out in rows of three and four so the order is still easy to audit against the old lists. Navy goes on 384, 456 and 528 and black on 602 for taverns. For shops, navy covers 280 through 605 and black goes on 745. showHint, font, flags and place remain unchanged.

A test should build the form rows and pin each tavern button's name, tag, caption and hint. Each must match the current strings, for example tavern 1 "曙光酒馆" with hint "近卫阵营 智力英雄" and tavern 9 "黑夜酒馆". It should check that shop 12's caption is still "[开心超市]" and that the shop tags are unchanged. A model-level test should check that every tavern and shop number in range has a non-empty name.